The sources, including the tests, are formatted by hand. The include order puts the file's own header after gtest in some places and before it in others. Long lines are not wrapped to one column limit, and one-line struct definitions sit beside multi-line ones. The code should be brought to a single, tool-enforced format so diffs stay small and reviews focus on behaviour.

This test file includes gtest before "platform/text.h". Its surrogate-sample array is crammed onto one long line, and the invalid-UTF-8 checks use adjacent literals like "a\xFF" "b" on one line. The split literal is intentional: it ends the hex escape so 'b' is not absorbed into it. Nothing about behaviour needs to change. The goal is to run the project formatter consistently. That means the tested unit's own header goes first, in its own block, followed by gtest. The array gets one element per line, and adjacent string literals are broken onto separate lines, which is how the formatter treats them.

I'll rely on the formatter rather than hand-editing, so the sibling tests and the implementation files get the same treatment. That covers joining short bodies like HasLineBreak onto one line, joining the wrapped surrogate condition in Utf16ToUtf8 onto one line, expanding inline structs and realigning trailing comments. I need to check that the literal concatenation stays split, because merging "\xFF" with "b" would change the byte string. The existing tests should pass unchanged, and they pin down that the content is the same.